Every report program carries its own copies of the sheet-writing steps: turning a 64-bit row into a sheet row, writing and framing cells, formatting numbers, converting text to the code page. The copies have drifted apart. One checks only the upper row bound and another checks both. They also refuse with different error codes and operation names. Nobody can see which differences are intended. I want the group-table body writer to use the same shared sheet-writing code as the other programs. Its own choices should be stated in one place, and what it writes and refuses must stay exactly as it is today.

Today the body writer keeps a private row guard in `sheetRow`. A row past `std::numeric_limits<std::int32_t>::max()` throws an `AutomationError` carrying the operation's name and `hr::kBadIndex`. Any other row is cast straight to `int`, with no lower bound. Cell writes, frames and number text go through the automation-level helpers. The grand total, when not in time format, is formatted with `kNumberWorkAreaGrouped` and three decimals. The "total" label is converted to GBK first. The other programs carry near-copies of that guard with small differences. Tamarack also checks the lower bound. Kestrel throws `kInvalidArg` instead of `kBadIndex`. Heron always names `kRangeItemPut`.

The cause is that a shared row conversion never existed, so each program built its own copy. I am moving the cell, frame, number and row helpers into a common report layer, and code-page conversion into the platform layer. One tempting route is a single row guard that every program calls as is. That would quietly change some programs. Vellum would gain a lower-bound refusal, or kestrel would switch error codes. Instead, each program gets a small run policy that carries its choices: how rows are checked and refused, which number work area is used, and, for tamarack, the picture style. The body writer then passes its policy to the shared row conversion and takes the number work area from the same policy. The per-program facts are then written down once, not buried in copied bodies.

The edge cases that matter are the row bounds. A row exactly at the 32-bit maximum must still reach the sheet. One past it must throw `kBadIndex` with the name of the operation that asked: `kRangeItemPut` for writes, `kWorksheetRange` for frames. Vellum's policy probably has to keep the missing lower-bound check, and I need to confirm the shared helper can express that and not force tamarack's two-sided check. The total label still goes out only when `totalColumn_` is above 1, and the total itself is always written and framed. The time-format branch through `minutesText` is untouched.

Besides this file, the body writer's header and `writeBody` now take the report layer's `WorkbookSession`, so callers need their types adjusted. The vellum run policy has to exist and carry the grouped number work area and the row rule. The includes for the removed automation headers should go. The other programs follow the same pattern.

A test should pin the boundary rows at the 32-bit maximum and one past it, checking the error code and operation name for both writes and frames. It should check that the non-time total text matches what the grouped work area produced before, and that the label is skipped when the spec starts at column 1.